A metadata write checks each path against the trusted folders when the call arrives, but the file is resolved again afterwards. If a link replaces the file, or one of its folders, in that gap, the update follows it and writes a file the check never approved. Sockets, FIFOs and devices also get a backup or copy made beside them before anything fails. A file whose sidecar cannot be saved keeps a backup that only repeats its old bytes. Each update should write exactly the file the check approved or fail with a clear reason, and leave nothing extra behind.

Today `korvel_write_metadata` calls `roots.check` on every edit and discards the answer. After that, `BusyFiles::hold` runs `canonical_path` on its own, and inside the update `file_behind` runs `canonical_path` once more, falling back to the raw path if that fails. That makes three separate resolutions of one path text, spread over time. Whatever the path points to when `Update::run` reaches `file_behind` is what gets copied, backed up and rewritten. So a link put in place between the check and the write moves the whole update to another file.

The first fix is to resolve once. I keep the canonical path that `roots.check` returns and carry it beside each edit through the de-duplication. It becomes the key passed to `hold` and the path the update uses. To pass it in, I add a `write_one_file` overload that takes an `ApprovedFile`, holding that path and the `TrustedRoots`. Only reusing the string is not enough, though, because a link can still replace a component of that canonical path later. So before any copy or backup, the update opens the approved path without following links (`platform::file_without_links`). It then checks that the path the system reports for the opened file still passes `roots.check`. If the path was resolved and the open fails with ELOOP or ENOTDIR, a link or non-folder now sits in the way, and that case gets its own message saying the file changed after it was approved. Other errors, such as a missing file, go on to the existing stages, which already explain themselves. A folder also goes on for the same reason. I considered calling `roots.check` again inside the update instead, but that is just another resolution with the same gap. The existing overload keeps working with a null approval and resolves the path itself, so tests that inject `WriteSteps` need no change.

The same early check refuses anything of kind `Other` (socket, FIFO, device) before a backup or copy is made beside it. It also refuses paths that are not valid UTF-8, because the result would otherwise name the file with text that means a different file.

The second issue is what a failed sidecar leaves behind. If the rewrite fails and the sidecar cannot be saved either, the working file may hold its original bytes again, which makes the backup redundant. To know when that is true, I track `working_is_original_`. It starts true and becomes false at every point that replaces the working file: a successful write, a native relayout, a remux renamed over it, or a successful retry. `restore` sets it from whether the working file is still the backup's other name or whether the copy back succeeded. On sidecar failure, if the flag holds and the working file still exists, I remove the backup and clear `backup_path` in the result. `restore` therefore stops being const.

I also want `sweep_stale_temps` to remove the sidecar's `.tmp` left by an interrupted write, and its header comment has to say so. The driver no longer needs `platform/file.hpp`, since `hold` now receives its key.

Tests should cover these cases. A socket and a FIFO, each in place and in copy mode and each listed under two different path texts, should fail with the not-regular-file message, with no backup path and nothing new in the folder. A link swapped in for a listed file or folder during the call should leave the link's target untouched and fail only the swapped entries, while a link the user had before the call is still written. A path containing a NUL byte should be rejected as invalid.